The bubble panel only stays out of taskbars and pagers the first time it appears. After it is hidden and shown again, the window manager has forgotten its hints: the bubble can show up as a task in the panel, lose its keep-above state, or sit on a single desktop. Every showing should look like the first: skip taskbar, skip pager, above other windows, and on every desktop. This matters because a bubble that appears as a taskbar entry or drops behind windows on its second hover is broken in ordinary use.

Today preparePanel writes two properties on the window over our own xcb connection. It sets _NET_WM_DESKTOP to all desktops and replaces _NET_WM_STATE with sticky, skip taskbar, skip pager and above. A get_input_focus round trip then ensures the hints reach the server before Qt maps the window on its own connection. That covers the first map. On later showings there are two problems. First, Qt's connection may still be holding the unmap from the previous hide. If our property writes reach the server before that unmap, the window manager's clean-up of a withdrawn window erases them. Second, once the window is mapped, the manager owns _NET_WM_STATE. Writing the property directly is not a request it has to honour, and it may drop a state on its own.

I handle the ordering by flushing Qt's connection, reached through the QX11Application native interface, before writing the hints. That pushes any pending unmap out ahead of us. The property writes move into a separate writeHints so that preparePanel only does the bookkeeping. That bookkeeping registers the window once in a map of watched panels, selects events on it, and removes it again when the QWindow is destroyed.

Flushing alone does not cover a manager that discards states at map time. I can't rely on a fixed delay, so I watch the window itself. X11Connection needs a selectWindowEvents that selects property-change and structure-notify events. Its event loop also has to emit windowMapped, windowUnmapped and windowPropertyChanged for non-root windows, and map and unmap are reported only when the event window is the window itself. On map, and on any _NET_WM_STATE change while mapped, checkMapped reads the current state and desktop. If skip taskbar, skip pager or above is missing, or the desktop is not all desktops, it asks the manager the EWMH way. That means client messages to the root with substructure redirect and notify masks, an add action, and the pager source indication, which managers accept without a user timestamp. Each state message carries up to two atoms, so three missing states take two messages. If the desktop cannot be read, I treat the window as already on every desktop.

I deliberately do not ask for sticky again. Openbox keeps a window on every desktop through the desktop number alone and drops the sticky state. Asking for it after each property change would never succeed and only cause churn. The desktop check covers what sticky was meant to give.

A manager that flatly refuses a state would turn every property change into another request and another property change. So I cap requests at two per map. The counter resets on each map notify, and unmapped windows are marked so that property changes arriving after a hide are ignored. Panels that were never prepared are skipped by the lookups in the map and unmap handlers.

The test has to reproduce the failure, so the existing bubble test should show the bubble three times rather than once. On each showing it checks that the bubble is mapped and stacked above the xterm without taking focus, that skip taskbar, skip pager and above are in the state, and that the desktop reads 0xFFFFFFFF. The small mapped-state helper can move into the shared test support. A fuller suite against a real xfce4-panel, whose task list is read over the accessibility bus, would also show whether the bubble really stays out of a taskbar.